The streamed recolour cannot write its result over the file it is reading on Windows, because Windows will not replace a file that is still open. Recolouring in place, where the output path is the input path, should succeed on every platform. On success it should still leave the same state that a whole-file run leaves.

Today recolourStreamed hands its path to rewriteRGB. That function creates the OutFile, writes the header, the three painted planes and the tail, and then calls out.commit() while the PSDStream s still holds the source open. The output path is the same path we are reading. On Windows the rename in commit fails because the file being replaced is open. The streamed merge and heal probably have the same fault, since they also commit while their inputs are open.

The fix is to pull out of rewriteRGB both the creation of the OutFile and the commit. Only the caller knows every stream that must be closed first: recolour has one, merge and heal have two. So I create the OutFile here, next to s.open, and pass it in. rewriteRGB then stops after copyTail. A shared finish closes the kept stream, and the other stream if there is one, then commits, then calls keep() so the globals still end as a successful whole-file run leaves them. Keeping the commit inside rewriteRGB with a close before it would not cover merge, where the top file is also open.

One edge case needs care: if out.create fails, we return false before anything is written. A test should recolour a file in place and check that the contents are replaced and that the globals match a whole-file run.